Nearly every machine test that runs a small Z80 program ends it the same way, and the same three lines are repeated to do it. Those lines take the current address, append the warm boot, load the program and keep the address as the stopping point. This appears in the BDOS, BIOS, disc and run-control tests. The repetition clutters every test and makes it easy to record the stop address at the wrong moment. I want the tests to express that step in one call that ends, loads and returns the stop address, with no change to what any test checks.

Today a test builds a TZ80Program, then reads p.Here() into a local such as after, end, afterBad or afterRead. It calls p.WarmBoot() and then Load(p). The recorded address is where the warm boot sequence begins. RunTo sets a breakpoint there, so the test sees the registers as the program left them, before the jump to warm boot runs. The order matters. If Here() were read after WarmBoot(), the breakpoint would land past the end of the program and the run would never stop there. These three lines appear, with only the variable name changed, in the BDOS tests, the BIOS tests, the disc tests and the run-control test.

The need is purely about readability and correctness by construction. I will put a helper on the shared MachineTest fixture, since every one of these fixtures derives from it or uses its Load and RunTo. The helper reads Here(), appends WarmBoot(), calls Load(program) and returns the address it read. Each call site then becomes one line: const uint16_t after = LoadEndingInWarmBoot(p). The helper takes the program by non-const reference because WarmBoot mutates it. It sits next to RunTo, with a comment saying the returned address is the warm boot, where a test stops to look at the registers.

I considered two other shapes. One is to fold the warm boot into Load itself. Load probably has callers that want a program without the trailing warm boot, so changing its meaning would quietly alter them. That needs a look before anyone tries it, and a named helper avoids the question. The other is to make TZ80Program return its address from WarmBoot. That would still leave Load as a separate step and would not remove the pairing. A fixture method keeps program building and machine loading where they already live.

Some sites need care. Several tests record intermediate addresses with Here() before the final instruction, for example afterGood, afterRefused and beforeHome. Those stay exactly as they are. Only the last Here() followed by WarmBoot and Load is replaced, and its variable keeps its name. The top-of-memory print test builds at 0x0200 and then overwrites bytes 0 and 1 after loading. The helper loads before returning, so that overwrite still happens after Load, as it does now. The disc helper method inside DiscTest uses the same three lines and returns RunTo(after), so it converts the same way. Tests that call RunToEnd still assign after even though they may not use it. I keep the assignment so nothing else changes, though a compiler warning about an unused variable is worth checking.

In the other changed files, the main entry point is also being reworked. Program loading, the labels and PC setup are moving into LoadMachineCode, and the ProgramDir assignment goes away. That work is separate from the tests. My edit touches only test code and must not depend on it.

No new test is needed, because behaviour must stay identical. The existing assertions are the check: registers at after, tapped console text, CRT rows, stop reasons and platform messages. The run-control test, which expects exactly one message and no warm boot, pins down that the breakpoint still sits before the warm boot. If every suite passes unchanged after the substitution, the helper reproduces the old sequence.